The roster and the courier each decide on their own what a courier answer code means: which codes show "not answering", which severity and cartridge text go with a model mismatch or the two state codes, which codes remove a list row, and which leave a port inactive or busy. The tree view repeats the list's choices with bare numbers and text ids. These copies can drift apart, and adding or changing a code means editing several switches in step. Every answer code should be described once, and every place should read that description, with behaviour unchanged.

Right now `HandleTreeAnswer` switches on `m.code` directly. Status data goes to the decoder, and the device id gives the model name. 256, open failed, no answer, no reply and bidi off all call `PutTreeCodeTexts(t, 4, "1411")`. A model mismatch gives severity 0 with an empty state, state 32 gives 0 with "1411", and state 1 gives 2 with the state left as it is. Everything else falls to a default that the comment explains as "257, 264 remove list rows only". `TreeQuery` also writes the literal 4 and "1411" in three places to mean "no answer yet". The string is parsed with `std::atoi` at every call that passes a non-empty string. `HandleCourierReply` in the list has its own switch with the same groups plus res ids for the status text, and the courier has two hand-written code lists: `LastCodeInactive`, and the `answers` test in `HandleRosterStatusQuery`.

The cause is that nothing describes a code once. The same facts about each code are written into every consumer, partly as magic numbers. I want one table in a shared header, courierstatus.h, that is read through `CourierStatusOf(code)`. Each entry carries roster facts (what the roster does with the code, its severity, its status text, and its cartridge text, with explicit "unchanged" and "empty" markers instead of nullptr and "") and courier facts (whether a watch stays active, whether the port is busy, what its own query does with the code and whether it records the cycle). That keeps the nullptr/"" distinction but with names, and it drops the string parsing.

I could give each module its own small lookup function, but that keeps the duplication I am trying to remove. I could also put a severity in one place and leave the switches as they are, but a switch on an enum of actions (`RosterTakes`: decode, model name, texts, remove row, ignore) with no default lets the compiler flag a missing case. A switch on raw codes with a default cannot do that. In the tree, remove-row and ignore both do nothing, because tree entries are not list rows. `NoTreeAnswer` and `NotAnswering` both take the facts of `kNoAnswer` from the table, so the "no answer" look lives in the table entry rather than in another literal.

Edge cases need care. 256 has no named constant, so the table has to cover it explicitly. The courier's two lists differ: the busy test's list also has `kNoAnswerUsb`, open failed, no answer and model mismatch, while the inactive list has only unusable, bidi off and LPT-USB. So `watchActive` and `portBusy` must stay separate fields, not one shared "dead port" flag. Waiting-for-printer is rewritten to no answer before it is stored, so the table needs an `ownQueryAs` target. The sibling port must not be recorded. The wait case should store the code itself, and that code stays waiting. The data path still checks `code == cs::kData` inside the data branch, because no-data shares the branch.

Other code has to follow. The list's res constants for these texts go away, and `kFiller` becomes an alias of the table's `rostertext::kFiller`. The list's `ApplyCodeTexts` takes the facts. `ApplyCodeTexts` still clears the other text. The courier's switch moves to `OwnQueryTakes`. I still need to check that nothing else uses the removed res ids.

A test should go through every known code plus 256 and check that the table reproduces the old behaviour. That means the no-answer group at severity 4 with filler text, mismatch at 0 with empty cartridge text, state 32 at 0 with filler, and state 1 at 2 with the cartridge unchanged. Unusable and LPT-USB remove rows, and unknown codes are ignored. On the courier side, the inactive and busy sets must match the old lists exactly, waiting-for-printer must map to no answer, and the sibling port must be the only code that is not recorded.